When the main window talks to a module through an RS-485 adapter that hears its own transmission, every reply arrives with the request we just sent stuck on the front. The window takes that whole burst as the reply. The CRC check fails, or the wrong bytes get decoded, so reads show nothing and resets never confirm. Auto-detection already copes with this echo. Normal operation should cope too: the module's real answer should be shown, and the monitor should still log exactly the bytes that came in. A module's own echo of a write, such as a reset, should still count as success.

Today frmMain::HandleOneReply takes whatever oComm->GetData() returns and uses it directly as the frame. It checks the CRC over that frame, decodes it against PendingRequest, and logs it in the monitor. With an echoing adapter the buffer holds the request followed by the module's answer. The CRC is computed over both together, so it fails, and the reply is dropped without a trace. cAutoComm already solves the same problem during detection. It has a local AfterEcho that strips a leading copy of the probe when the received bytes start with it. I want the same behaviour in the main window, so I'll move AfterEcho into a shared codec header and call it as Module1::AfterEcho from both places. Writing a second copy would let the two drift apart.

To strip the request, the window has to remember what it sent. SendCommand will store the frame in a LastRequest member right after SendData. The subtle case is a write like CommReset, where the module's genuine answer is byte-for-byte the request. If the received burst equals LastRequest exactly, stripping would leave nothing, and a real success would be lost. So an exact match is kept as is, and only a longer burst that starts with the request gets trimmed. There is one ambiguity: adapter echo plus module echo arrives as two copies of the request. Stripping one leaves the module's echo, which is what we want.

The monitor should show what actually arrived on the wire, so the receive log line uses the untrimmed bytes. Decoding and the CRC check use the trimmed frame. If the frame after the echo fails its CRC, the early return still happens before anything is logged, so a bad reply leaves the monitor unchanged, the same as now.

Tests should cover four things. The first is a read with the echo in front, where CH1 shows 25. The second is a reset with the adapter echo followed by the module echo, which shows the 复位成功 message. The third is a refusal reply behind the echo, which leaves the field blank and raises no message. In each of these the monitor should contain the full received hex. The fourth is a lone module echo of the reset, which still reports success. Separately, a corrupted reply behind the echo should leave the monitor text exactly as it was before the receive.